Two things in the arrangement fall short. First, a shorter bar (a break) lands on a band stab: kick, cymbal and a cut bass note all hit its downbeat. The early downbeat then sounds like the band stumbling rather than stopping. The drums and bass should go silent there, with only the held chord and the riser carrying on. Second, the moment the television sets switch on has no sound of its own. It wants a short burst of static and the bass dropped out.

Right now ComposeTransition, when Breve(m) holds, puts a kick at 60 and a cymbal at 40 on the bar's first line. It also calls Monte at debut + lignes unless the ending is Fin::kRoulement. Alongside that, the bass stabs a cut-short root on the same downbeat, and the arpeggio plays through the first beat. Because the bar arrives early and everyone hits it, the ear hears a misplaced accent instead of a stop. What I want is for silence to take that downbeat, so the count resets. So I drop the kick and cymbal poses. I keep only the riser, under the same kRoulement condition, and I rewrite the comment to say so.

The bass and arpeggio need matching changes in their own file. Breve bars get a kNoteRelache instead of the stab. The arpeggio's limit in a break becomes 0, so the pad's chord stands alone. The reprise timing, at least a beat before the fill, stays as it is.

For the sets switching on I add a variant letter, 't', to the Arrangement's documented list. ComposeBasse treats it like 'x' and releases the bass. In ComposeBatterie, when variante is 't', I pose kProjecteur two octaves up (kNoteDo4 + 24) at volume 40 on kCanalEffets and cut it six lines later. That reuses the projector sample rather than adding one. I still need to check that kCanalEffets carries nothing else in those bars. A test should pin three things. A break bar has nothing on the kick or cymbal channel and has a bass release on its downbeat. A 't' bar has the static note on line zero and a cut at line six. Under kRoulement, still no riser is posed.